Decoded pictures are kept in one program-wide cache shared by every open document, and the page settings that drawing reads are a single global pointer. Two documents, or a print running next to the screen view, can step on each other. Each document should keep its own decoded pictures, released when the document closes.

Today the picture drawing code keeps a static list of decoded bitmaps, reused when a file's write time and size still match and capped at kCachedPictures. It reads the image path resolver through ActivePageSettings(), a global pointer that whoever draws sets and clears. That state outlives documents and mixes them. The same is true of the static FontResolver::For map keyed by engine. The drawing code is moving to a drawing context attached to the device, and that context hands out a picture cache. Something has to own that cache per document.

The document class cannot know picture types, because the drawing code that holds them sits in a higher layer that includes the document header. So I give CBriotabDoc an opaque base class with a virtual destructor, held in a unique_ptr. The drawing layers create it the first time they need it and downcast it afterwards, and it is freed together with the document. Still to check: where the drawing context gets the cache from the document. A test should show that two documents do not share decoded pictures, and that a changed file is decoded again.